For array (iterated) execution of a bound statement on a non-blocking connection, the behaviour when the execution is still running is not covered by any test. The expected contract is that the call still reports success, with zero rows impacted, and every row in the batch recorded as a failed row. Each such row carries its own index and the still-executing status and message. Without a test, regressions here would go unnoticed.

As I read the contract of stmtExecute on a non-blocking Connexion, an OCIStmtExecute that has not finished should not be treated as a hard failure. The call returns 1. impacted is left at 0, and each of the iterExec rows is pushed into the error list. For each row, the native code should be 3 and the native text "Error - OCI_STILL_EXECUTE", so callers can tell these rows apart from real rejections. Nothing pins this down today, so I want a test in the existing BindedStatementTest fixture. I am not changing the production logic itself.

In the test I open a non-blocking connection with connect(0) and bind two columns by name across three rows. I set iterExec to 3 and force the still-executing path by giving OCIStmtExecute a latency through ocilite_set_latency. I reset that latency right after the call so it cannot affect other tests. I then check impacted is 0 and errors is 3. Next I check that getError for indices 0 to 2 returns each row's own index, native 3 and the expected message. That catches off-by-one errors and a single collapsed error. Finally I call breakExec so the pending execution does not leak into teardown.